Branding logos are accepted, and later decoded whole by ffmpeg for the broadcast, even when their header gives an enormous picture size or no readable size at all. Only logos whose header states a reasonable size should be used; the logo upload tests need fixtures that reflect this.

Right now the upload test builds its PNG from just the eight-byte signature plus 100 bytes of filler. Its JPEG is the four-byte SOI/APP0 start padded with 'j' to exactly 5242880 bytes. Neither says how large the picture is. Once a logo is only used when its size can be read from the header and falls within the limits, these fixtures stop looking like pictures. Judging by the broadcast side, a bare signature like this is reported as "its picture size cannot be read". So I give both fixtures a real size header: a PNG IHDR for 64×48 (0x40 by 0x30), and a JPEG SOF0 segment with height 0x30 and width 0x40.

The JPEG has to stay exactly 5242880 bytes, because that length probably sits on the upload's size boundary. So I compute the filler from the header's length rather than hardcoding a 4. The VideoStart test uploads a bare PNG signature too, so it gets the same 24-byte IHDR header. The range and type assertions further down in this test should not need to change, but I will confirm that.